The tool now takes IPv6 addresses as well as IPv4 ones, but the Windows resolver only understands 32-bit IPv4 addresses. It needs to accept addresses of either family. When it is handed an IPv6 address, it should not fail in some confusing way. It should report clearly that IPv6 is not supported on this system, and IPv4 lookups should behave exactly as they do today, including when the run is limited to one interface.

Right now ResolveOne takes a std::uint32_t and passes it straight to SendARP. ResolveAddresses takes a span of the same integers and runs ResolveOne through RunPooled. When an interface name is given, it first looks up the adapter index with AdapterIndex. Any address whose GetBestInterface result is not that index gets kOtherInterface. The platform's resolve signature now takes a span of IpAddress, so this file has to follow. SendARP is ARP-only, so IPv6 can't be handled here.

I'll have ResolveOne take a const IpAddress&. For an inet6 target it returns a Resolution whose reason is the new kNotSupported. For IPv4 it takes inet() as an IPAddr and continues as before. In the interface-limited lambda, the IPv6 check has to come before GetBestInterface. That call also needs inet(), and an IPv6 address would otherwise be labelled kOtherInterface, which is misleading. The fix is to send IPv6 straight to ResolveOne. That way the same kNotSupported reason comes back whether or not an interface was chosen. The ReasonText entry for kNotSupported lives elsewhere. A test should pin down that an IPv6 input yields kNotSupported in both paths, and that IPv4 results are unchanged.